The startup test that checks the order in which screens are created does not know about the contract export, rescinded contracts, contract search and valid contracts screens. It needs to expect them, in their proper place after the contract menu, so the order stays verified as those screens join startup.

Today TestAvvio::ordineDegliSchermi keeps a fixed list of expected class names and compares it with the names of the widgets that Schermi::tutti() creates, with any namespace prefix stripped. The startup order in kOrdine now creates TfrmExpContratti, TfrmRescissi, TfrmTrovaContratti and TfrmValidi right after TfrmMenuContratti and before TfrmStampaCon. If the expected list stays as it is, the test stops matching the real startup.

I insert those four names at exactly that position, so the check still pins both membership and order. I don't relax the test to an unordered comparison, because the order is the point of the test. One thing I still need to confirm is that TfrmRescissi really reports "TfrmRescissi" as its metaObject class name. In the new file it looks like a rule, kRescissi, applied to a shared TfrmElencoContratti base, so the subclass probably needs its own Q_OBJECT. Otherwise the test would see the base class name instead.